In the open dialog, the preview beside the file list only follows the list's current file. If I type a file name or a whole path into the name field, the preview keeps showing whatever was current before, or nothing, even though "Öffnen" would open the typed file. The preview should follow the typed name, including ~ for the home folder. It should show nothing while the name is not a file, and keep the list's file when the field is emptied. Since the list and the field often name the same file one after the other, that file should not be read twice.

FilePreviewPane::ShowFile today always bumps requested_, clears the picture and caption, and hands the path to the worker. The dialog connects only QFileDialog::currentChanged to it. Typing in Qt's name field at most selects the file in the list, which does not make it current, so the pane never hears of it. I'll hook the dialog's QLineEdit named "fileNameEdit" and on textChanged resolve the text against directory(), expanding a leading "~" or "~/" to the home path. An empty text returns early so the list's file stays shown. A name that is no file just goes to ShowFile, which already shows nothing for that case.

Following both sources means the same path often arrives twice in a row. To avoid decoding it again, the pane keeps the last requested path in path_ and returns early when it matches. The match only counts once requested_ is non-zero, so the very first call with an empty path still goes through. One test should show a file twice and count one whole decode. Another should type a relative name, a non-file and an absolute path into the dialog and check the caption each time.